The page does not get command replies in the order they were built. Every answer passes through a plain JSON value that sorts object members by key. So network log lines, stored meetings and other records reach the page reordered, not as they stand in the file or as declared. Repeated keys in a posted command message are also not refused.

Replies should keep each record's declared order. A key repeated inside an argument should fail in the shell's usual words, but only when the command reads that argument. A key repeated anywhere else should spoil the whole message.

Today a command body answers with Result<json>, and the Reply callback receives Result<json> too. Records read from disk go through record_to_reply, which turns an ordered util::json::Record into an nlohmann json. That json keeps members in key order, so the file's order is lost before the bridge writes anything. network_log shows this most plainly: each line is converted, so a line written as {"ts":…,"method":…,"b":2,"a":1} does not come back that way. The old RecordToReply test checked only that values survive the conversion exactly. It never checked order, so it never caught this.

The fix is to make the ordered type the reply type. I change Outcome to Result<Record> and change the Reply callback the same way, so that record_to_reply is no longer needed. network_log then moves each line straight into a Record array. null_or returns Record(nullptr), and levels is wrapped in a Record. I could keep json as the reply type and try to carry the order alongside it, but that repeats the ordering in two places. Wrapping at the edge is simpler. get_state, get_meeting and stop_recording still build free json values. For those I add a small from_value that wraps them, which keeps their members in byte order of the key. That is the behaviour they have now, and I want to state it as a deliberate rule rather than an accident.

The second need is duplicate keys. A plain parse of the posted message would keep one of the repeated values and say nothing. The rule I want is narrow. A duplicate anywhere inside an argument taints only that argument, including deep inside arrays, as in {"x":[{"a":1,"a":2}]}. The command fails only if it actually reads that argument, with the text "invalid args `settings` for command `save_settings`: duplicate field `a`". A duplicate at the top level of the message, or in a sibling of args, gives "invalid command message". To do this I give Request a map of unreadable argument names to their error text and pass it into Args, so the accessor for a name reports the failure when it is read. The parsing side that fills this map still needs a look.

The edge cases are where the rule bites. join_corvath_meet with a duplicated but unused "x" must still succeed and open its window. For "plugin:event|listen" the text names the command as `listen`. If the failing argument is settings, save_settings must fail before it writes settings.json. The check also has to reach nested records such as the start object of sign_in_device_finish and the args object of start_recording.

The test fixture needs two helpers. answer_text writes an answer as the bridge would, and posted_failure sends raw message text the way the bridge script does. Each test callback that builds a Reply has to change its signature to Result<Record>, and the RecordToReply test goes away along with the function it covered.

The tests should pin down exact bytes. list_meetings must equal {"ok":[…]} around write_meeting_compact of the stored meeting. network_log must give back both file lines verbatim, including 18446744073709551615, 2.5e-300 and the UTF-8 é. For get_state and get_meeting, I walk every object in the reply and check that its keys are strictly ascending, and check that the meeting starts with "attendees". For the duplicate cases I table the exact failure texts, and assert that no settings.json exists and that only one window was created.